The postal-code window (Tfplzedit) is tied to the concrete main window. It takes a TForm_Main, keeps its own context copy, and routes its import command and close bookkeeping through that window. This makes it hard to host or test on its own. It should follow the same child-window contract as the other MDI children, so that any host can open, guard and release it.

Today Tfplzedit derives directly from QWidget. It stores an AppContext and a QPointer to TForm_Main, and makes the main window its Qt parent. The Import button's handler checks m_main and calls runGuarded, or calls ImportClick directly when there is no main window. closeEvent releases ChildKind::Plz through m_main->childWindows(). The other children (Ortsliste, Adressen, Tarif, Fahrten) are moving onto a shared ChildWindow base that holds the context and the host and provides guarded(). This window should do the same rather than keep its own copy of that plumbing.

So I make it derive from ChildWindow. The constructor takes a ChildHost and an optional parent, and I drop m_context and m_main, since m_context comes from the base now. The import goes through guarded(), and closeEvent releases the instance via host()->releaseInstance when a host exists. The null-host case has to stay harmless both when importing and when closing. The code that creates this window needs to pass a host and parent, and that still needs a look. A test should construct the window with a null host, run an import error through guarded(), and check that closing releases Plz on a host.